The 1.05 frame enlargement is written out by hand in several places: the frame, the outer frame where open fans are closed, the map extent, and the tests. RepairCrossedPolygons also builds its own copy of the outer frame. Ring wrap-around arithmetic is likewise repeated inline. These copies can drift apart, so the crossing repair might end up using a different outer frame from the one the polygons were built against. All of this should come from one place.

BuildHeightBalancePolygons builds `outer` with EnclosingRectangle(frame, outer, 1.05). It then calls RepairCrossedPolygons, which builds the same rectangle again inside itself with its own literal 1.05. BuildOpenHeightBalancePolygon steps around the fan with an inline modulo lambda, `lb + ((t - lb + 1) % n)`. I am moving the factor into a shared `kFrameFactor` constant next to the other geometry constants, and using it here and at the other call sites. I am also passing `outer` into RepairCrossedPolygons so the rectangle is computed once, by the caller. I prefer this to keeping a second computation inside the repair, because then only one rectangle exists. The `next` lambda will call the shared RingSuccessor(t, lb, n), so the ring step has a single definition.

Changing the RepairCrossedPolygons signature means its declaration and the test that calls it directly must also change. That test then builds `outer` with the constant, the same way Unrepaired does. Tests should confirm the repaired polygons still tile the frame, both from BuildHeightBalancePolygons and after a direct repair call. I also need to confirm that RingSuccessor wraps the last index back to `lb` for any lower bound, not only 1.